The tool reads only WAV and AIFF. A FLAC file given to it is refused, and the error says it reads WAV and AIFF with 8 to 32-bit integer or 32-bit float samples. Many people keep their masters and deliveries as FLAC, so they first have to convert by hand and lose the tags on the way. FLAC inputs should open and render like a WAV. The title, artist, comment, copyright and date tags should travel to whatever output is written, just as a WAV's INFO text does. Tags that cannot be carried should be reported rather than silently dropped.

Today `AudioInput::open` sniffs the header and tries its WAV and AIFF paths. When `input->reader` is still null, it fails with `describeUnreadable` and a message listing only WAV and AIFF. After that it sets the programme from `ProgrammeChunks::fromBytes` for standard input, or from `ProgrammeChunks::of` for a path. `findPresentLength` probes sample positions and treats `detector->shortRead` as a sign that the audio stopped early.

I will add one more step before the failure. If the header starts with "fLaC", I rewind the detector stream to position 0 and give it to a libFLAC-backed `FlacReader`, which takes ownership, so the detector unique_ptr is released. If the reader reports `ok()`, I keep a raw pointer to it and copy its Vorbis comments. I then hand ownership to `input->reader` and set the format to "FLAC". Checking only the magic keeps WAV and AIFF on their existing paths. The failure message should also mention FLAC.

The tags need care. `ProgrammeChunks::of` and `fromBytes` parse RIFF or AIFF chunks and would find nothing in a FLAC. So for FLAC I build the programme from the comments with `fromVorbisComments`. That produces a WAV-style LIST/INFO, which the existing crossing code can already send to WAV or AIFF. It also records the comments it cannot map as unheld, except ENCODER, because every render names itself anyway.

The length probe is the subtle part. libFLAC reads its stream in large pieces, so the detector's `shortRead` says nothing about whether the sample asked for was decoded. For FLAC the probe should ask the reader's `lastReadFellShort()` instead. `lengthIsUnknown` and `headerFacts` are still computed from the header bytes as before; for FLAC they probably come out neutral, but I should check that.

Tests should pin down several things. A FLAC input should open with format "FLAC" and the right length. A truncated FLAC should give a present length shorter than promised. TITLE, ARTIST and the other mapped tags should come through as INFO text, while ALBUM should show up in `unheld()`. A non-audio file should still get the updated message.